The output window's elapsed-time display needs a ticking timer. It should be a one-second timer named "Timer1" that is present on the window and does not run until generation starts. Without it the "00:00:00" label cannot advance while sheets are being generated.

The load test already checks the initial state: lblTime shows "00:00:00", lblProgress reads "Gesamtdauer", cmdGenerate is enabled and cmdCancel is disabled. The window probably has no timer to update that time label during generation, so nothing drives it forward. I plan to give the window a child QTimer with the object name "Timer1" and an interval of 1000 ms. It should stay stopped after load, and generation should start it. Giving it an object name lets the test find it with findChild instead of needing a private accessor.

The test should check two things right after load: the interval is 1000 and isActive() is false. An active timer at idle would tick the label before anyone presses generate. Starting and stopping the timer when generation starts or is cancelled probably belongs in the generate and cancel handlers. Those handlers still need a look to see where the timer should be started and stopped.